The desktop step benchmark times each typed key from the moment it is sent until the row has moved and what it painted is on the desktop. That time also holds the driver's own work of typing the key: pressing and releasing it through the X server's test extension. That cost has nothing to do with the editor, and it can be large or uneven enough to hide the editor's real cost per step. Each printed step time should leave out the typing and count only the editor handling the key and showing the result. The header comments should say so.

In DesktopSteps each iteration takes Start from OwnSeconds, then calls X.SendNamedKey for the press and waits with RunUntil until Selected() has moved by Step. It calls SettleDesktop, sends the release, waits until GetKeyState reports the key up, and settles again. It then prints OwnSeconds() minus Start. OwnSeconds is processor time of the whole process, so the client-side work of the two SendNamedKey calls lands inside every step. That work is the driver talking to the server, not the editor, and it is exactly what the benchmark should not measure.

The simplest fix that keeps the press/release structure is to time just those two calls and subtract them. I'll wrap the send in a small lambda, Type, that reads OwnSeconds before and after X.SendNamedKey and adds the difference to a running Typing total. Typing is reset at the top of each step, just before Start is taken, and subtracted when the line is printed. I don't want to move Start until after the press: the editor may start handling the key while the send is still running, and the release send falls in the middle of the step anyway. So subtracting the measured calls is cleaner than moving the bounds. One caveat is that painter threads running during the send also fall inside that window and get removed too. That is probably small, but it is worth noting.

Status 7 on a step that didn't move the row stays as it is. So do the SelectFrom reset and the output format. The comment above DesktopSteps and the file header need a clause saying the typing is left out. A test should check that the printed values are still non-negative and that a run of COUNT steps still prints COUNT lines. Ideally it should also check that step times drop compared with before, with no change in how the editor behaves.